When a text box is switched to numbers-only, its own character limit can still cut off text the answer rule would keep. This happens, for example, when a paste gets truncated before the rule ever sees it. The limit should never drop anything the rule accepts, so learners' input isn't silently mangled.

Today TxtNumOnly's contract promises two things about text coming in while it is on. Every insertion path (typing, paste, drop, IME, tablet keyboard) runs through drill::AcceptedInsertion, and the box's character limit "leaves room for the sign." That covers a minus sign next to a full run of digits. It does not cover the case where the native control cuts a paste to the limit first, so the rule only sees a prefix. Pasted "  -12,345" with spaces or separators could be trimmed to "  -12" before filtering, and the result is wrong without any warning.

Rather than add another special case beside the sign, I'll state the broader guarantee in the interface: the box's limit never cuts what the rule keeps. Each platform implementation probably needs checking, either raising or lifting the native limit while filtering is on, or filtering before the limit applies. Tests should pin down the sign-plus-maximum-digits case and a long paste padded with characters the rule strips.